When an expression fails to parse, the error message names two different positions for the same fault. The prefix gives a place in the text the user typed, but the parser's own diagnosis counts in its rewritten text from zero. Users should see one position that agrees throughout.

Today the error builder works out `pos` in the user's expression and appends " at position pos+1". It then appends `p_what` untouched. That text comes from the parser, which works on the translated expression and reports `p_translatedPos` counted from 0. So a message can say "at position 5: ... at position 7 ..." about one spot, which is confusing. I don't want to touch the parser. Instead I'll rewrite its wording inside `p_what`: find "at position " followed by `p_translatedPos`, and replace it with our `pos + 1`. I only do this when `pos >= 0`, and only the first match.

The danger is a prefix match. Position 1 must not hit inside "at position 12". So I accept the match only if it ends the string or the next character is not a digit. I use `std::isdigit` with an unsigned char cast. If the parser words it differently, the text is left as it was. A test should give an expression whose translated position differs from the typed one and check that both numbers in the message agree. A second test should cover the prefix case.